The test that checks the expiration-time update refuses times the printer cannot hold does not build everywhere. Its loop hands structured-binding names to a lambda, which some compilers or language modes reject. The test should compile portably and check the same cases.

The test builds three pairs of times: before with ok, ok with before, and ok with after. `after` lies one second past what a signed 32-bit offset from `printer_base_time()` can hold. For each pair it expects `UpdatePolyesterPrintingExpirationTime::CreateJob` to fail with error code 1000. The loop unpacks each pair by value into `a` and `b` and uses them inside a `[&]` lambda passed to `ErrorCodeOf`. Capturing structured bindings in a lambda is probably only accepted from C++20 on, and some compilers reject it even then. So this test is a likely build break under an older standard or a stricter compiler.

Capturing `a` and `b` explicitly would hit the same rule. I will iterate by const reference over the initializer list and use `times.first` and `times.second` inside the lambda. A named reference variable can be captured under any standard, and it also avoids copying each pair. The cases, the expected code 1000, and the later assertion on `Ids(job)` stay the same, so the test still checks exactly what it did before.